The reference document's free-hand strokes only jitter around their starting points, so they form small tangles and leave large open areas. Fills measured on this document therefore rarely meet long edges. The strokes should sweep across the page so the fill workload is representative.

In `ReferenceDocument` each of the 20 strokes starts at `100 + 80 * s` and takes 200 steps. The x step `(p * 7 + s) % 9 - 4` ranges from -4 to 4, so the x drift roughly cancels and every stroke stays a knot near its start. I am reworking the flood fill so it skips pixels already known from the parent span. That saving appears wherever a fill finds runs beside painted spans, in large open areas as much as along long, ragged boundaries.

I'll make the x step always positive: `3 + (p * 7 + s) % 5 - 2` gives 1 to 5. Each stroke then travels a few hundred pixels to the right while y still wobbles by -3 to 3. I'll halve the start spacing to `40 * s` so the longer strokes probably stay closer to the page. I still need to check the canvas size. Any stored reference images or expected counts built from this document will need regenerating. Tests should confirm that the fill paints the same pixels as before on the new document.